Importing questions whose text uses fixed-pitch markup (tt, code, kbd, samp or pre) crashes the installation tool. Qt's HTML reader asks the GUI application for a font, and the tool has none. Such text should import as plain text, in HTML, Moodle and Markdown alike. A pre block should keep its spaces and line ends.

ConvierteTexto hands the text to a QTextDocument: setHtml for Html, setHtml after HtmlDeMoodle for Moodle, and setMarkdown for Markdown. Qt's reader gives tt, code, kbd, samp and pre the system fixed-pitch font, which it asks of the running GUI application. The installation tool has none, so the reader crashes. Catching the failure is not possible, and the view shows no fonts anyway. So I rewrite those tags before Qt sees them. The inline ones become span. A pre opening becomes a paragraph with white-space:pre, and its closing tag becomes the paragraph's closing tag. Markdown needs the same rewrite because its inline HTML goes through the same reader. Plano escapes its text, so it is left alone.

The match has to be case-insensitive. It must allow spaces after the bracket and before the slash, and keep any attributes. The name must end at whitespace, a slash, a closing bracket or the end of the string, so that tags like thead or preview stay untouched. Text with no such tag is returned unchanged. The test pins down mixed-case CODE with a class, a spaced pre, a pre that keeps its double space, and tt in Moodle.